Texts from network peers can be very long and can carry arbitrary byte values, including zero bytes and high-bit characters. Such input should still get an answer, still match patterns placed after the odd part, and still be learned and saved exactly, like any other text.

The existing Respond tests use short, clean texts, so nothing checks a peer message of hundreds of thousands of bytes mixed with control and high-bit characters. I suspect the path through Respond has weak spots for this kind of input. Chars above 127 are probably negative where char is signed, and they may be used as indices or passed to case folding. A leading zero byte could cut the string short if anything treats it as a C string. A wildcard pattern like "$@A@A@A@A@B$" over a long run of 'A' could make the matcher backtrack badly. I still need to look through the normalisation, matching and learning code to find which of these actually bites. I will fix each one at its source rather than trimming or rejecting long input, because the wanted outcome is that these texts are handled like any others.

The test should build a 200000-byte text in which every seventh byte cycles through all 256 values, starting with a zero byte. It sets fixedVsRandom to 1000 and checks three things. The reply must not be empty. Appending " czesc" must still match "$@^CZESC^@$" and return "hej". After ReloadBase of baza.ptk, the dynamic base must hold the text byte-for-byte at row 2, column 1. That last check covers both learning and the save/load round trip.